When a broken-data test case fails, the failure message runs the damage description straight into the captured game output. For example, "… removedData file …" comes out on one line, and it is hard to tell which case failed and where the output starts. The description should end its own line, with the output printed beneath it.

In the test EachBrokenFileIsNamedOnceAndTheGameDrawsOnWithoutGlErrors, each damage case builds a label `what` from the first file name plus " replaced by noise" or " removed". Several EXPECT_EQ checks then stream `what` and `run.output` back to back. The checks cover how often the file is named, how often the full problem line appears, the optional `follows` line, and the total count of "Data file \"" mentions. Nothing separates the two streams, so the label fuses with the first line of output and the failure text is hard to read.

The fix is to stream a "\n" between `what` and `run.output` in every one of those messages. I considered adding the newline to `what` itself, but `what` is also used on its own. The GL error message follows it with ": GL error 0x…", and the framesDrawn check uses it alone, so both read better without a trailing newline. Putting the separator only where the output follows keeps those messages as they are. The test logic and the counts checked do not change. Only the diagnostic text does, so no new test is needed.